When two users change the status of documents at the same time on a Postgres database, and the documents have products in common, the calls can deadlock: each document's stock postings lock its products in turn, so two batches can take the shared products in opposite orders and one call fails. Such concurrent status changes should queue behind each other and both succeed. Separately, when a user record is set invalid through a status change, that user keeps working through any sessions already open. Invalidating a user should end their sessions at once.

Today changeStatus builds a PostingScope and then walks the selected documents. For each one it posts stock and account effects, +1 when the target step is posted and -1 when it is made invalid. The products each document touches get locked inside that posting, one document after another. Two calls whose batches overlap in products can therefore take the same product rows in different orders. On Postgres that is a deadlock. The SQLite path runs writers one at a time, so it is not exposed.

The fix I want is to lock every product a call will touch, in a single sorted order, before any posting starts. The postings lock those rows again later, but by then the call already holds them, so the order in which documents are visited no longer matters. I'll add lockProductsOf. It does nothing unless the dialect is Postgres. It also does nothing unless the table has a "<table>List" line table with a TProductID column. It reads the distinct TProductIDs for the given ParentIDs through queryWhereIn, drops nulls, then sorts and de-duplicates them. It then runs SELECT ... FOR UPDATE on TProduct ordered by ObjID. queryWhereIn may split a long id list into several statements. Because the list is sorted first, the pieces still lock in one global order. That matters, and it is why I sort on the client side and don't rely only on ORDER BY. Keeping the locking inside postings alone would not help, because that order follows the documents. I call the helper right after postingScope so it covers the whole loop. That needs RowStore.h for queryWhereIn.

For users, when the table is TUser and the target step is the invalid one, I call call.service.server.sessions.endSessionsOf(call.tx, id). I pass the transaction, probably so that the session end stays tied to this call's transaction. This follows the same invalid-step check the postings use, but it does not depend on whether the user was posted. How endSessionsOf behaves if the transaction later rolls back still needs a look.

Tests should cover three cases. Two concurrent Postgres status changes over documents sharing products in reverse order should both complete. A user made invalid should find their existing session refused. Tables with no line table, or no TProductID column, should keep working unchanged.